Several lifter test files each carry their own copies of the same helpers: counting the process's threads, waiting for a move to end, counting substrings in a log, and capturing logged output. The copies differ slightly and keep drifting. The lifter stress test also silences the logger by setting SPDLOG_* environment variables from a static initializer, and each test has to touch that initializer to keep it alive. The logger can now be configured from code before its first line. The stress test should use one shared set of helpers and quiet the logger that way, not through the environment.

The stress test silences the console today with a namespace-scope lambda. It calls setenv for SPDLOG_STDOUT and SPDLOG_SYSTEMD, both "false", and returns true. Both tests then begin with ASSERT_TRUE(kQuietLogger), which only keeps the initializer referenced. The file also has its own ThreadCount, which walks /proc/self/task with opendir/readdir and skips dot entries. It has a WaitIdle that spins on getIoStatus with std::this_thread::yield until the status is not -1 or a deadline passes. The motor-fault test and the shared lifter test header hold near copies of the same helpers, each written a little differently.

The environment trick works only because the logger reads its environment once, at its first line. It also leaves the process environment changed for anything that runs later. Now that the logger takes its settings from code before the first line, I set them directly. I call quorvane::Logger::Configure with console and systemd off and the level left unset, so SPDLOG_LEVEL still applies. The result stays a namespace-scope const. It is initialized before main, and so before any test logs. I mark it [[maybe_unused]] and drop the ASSERT_TRUE lines, because nothing needs to read it. The includes gain vorn_io/logger.h and lose dirent.h.

The helpers go to one shared test_support.h. I could have moved this file's opendir-based ThreadCount into it, but the header's filesystem directory_iterator version already skips "." and "..". So the count should not change, and a using-declaration is enough. I replace WaitIdle with vorn_io_test::WaitForEndOfMove. It returns the final status instead of a bool, so the check becomes EXPECT_NE(..., -1), which holds only if the move ends. I keep the 30-second limit by passing it explicitly. The shared version probably sleeps briefly between polls rather than yielding. That should not matter to the stress test, because by then the host threads have stopped and the wait only has to see the last move finish.

The shared header has to be included by the other test files too: the motor-fault tests, with their Occurrences and LogCapture users, and the lifter test header. Each of those swaps its local copies for using-declarations. The fault tests' raw CaptureStdout/GetCapturedStdout pairs become LogCapture, whose destructor releases the capture if Text() is never reached, for example after a failed ASSERT. Their WaitForEndOfMove wrappers keep their own EXPECT messages. The header's wrapper now takes VornIoInterface, so its callers still need a check.

Both stress tests should pass as before, still without console output. LiveMotors should still be zero after reset, and the thread counts should still match. The logger's configuration from code is pinned down separately by the log-child cases: set before the first line, it filters by level and says nothing about variables it overrides.